A reader that needs many keys from one INI section asks for each key by name. Each request searches the section again, so loading a large section costs a search per key. We want a way to walk the key lines of a section once, in the order a normal lookup searches them. Then the first line whose name matches gives the same answer as a by-name lookup. Readers that go through the file wrapper also need this. They also need to turn a raw stored value into a boolean or an integer exactly as the existing readers do.

Today `IniDocument::Value` finds a key by going through the blocks of the section, and each request repeats that search. A caller that asks for dozens of keys therefore does the same walk many times over, even when only a few lines are present. I'll give the document a visitor that goes over `SectionBlocks(section)` in block order and, inside each block, in line order. It reports every `Kind::Key` line with its name and value, duplicates included, and skips comments and bare lines. Because the order is the order `Value` searches, a caller can match names case-insensitively and keep the first hit. That means it gets exactly what `Value` would return. I choose this over returning a map so that duplicate-key rules stay with the caller and the document stays unchanged. I expose it on `IniFile::Reader` as well, where it does nothing if the file could not be read. To make the conversion reusable, I split `ReadInteger` into `IntegerOf` and add `BoolOf`.

The tests should cover several things. The existing reading-rule cases should show that the first match from the walk equals `Value`. A fixture should show that keys before any header are excluded. A later `[a]` block must still count for section A. Trimmed names like ` K = 2 ` must appear as `K=2`, and an empty value must be kept. An empty section and a missing section must report nothing.